The requirements table's worker-thread fitting exists twice: once in the command-line front end and once in the Python binding. Each copy builds the chosen rows itself and fits each row's point separately. The two can drift apart. I want one shared rule in the sweep library, so both front ends size threads the same way from the largest row's memory.

Right now the CLI's fit_requirements_threads and the Python fitted_threads both work out which rows are chosen, with an empty config.rows meaning every row. They then build requirement_point_config for each row at its snr3k and keep the smallest thread count. The CLI goes through check_sweep_memory on a probe SweepOptions. The Python side calls sweep::fit_threads with sharing 1 and no notes. The sweep library already has chosen_rows in its anonymous namespace, so I'll put a public fit_requirements_threads beside it in the sweep namespace. It takes maxMemory, sharing, an optional notes pointer and FieldNames, so messages name fields the caller's way. Notes and errors come straight from fit_threads.

Both front ends then become thin calls. The CLI passes 0 for maxMemory and its cli_names(true), and wraps the call in refused_as_usage so a refusal still reads as a usage error. I still need to check that a max memory of 0 means what the CLI's check_sweep_memory meant before. Python keeps sharing 1 and nullptr notes. A test should pin that an empty rows list fits over every row. It should also check that the result is the minimum across rows and matches fit_threads on the single largest point.